The full inventory listing builds its own SQL text inside the window and loads it straight into the grid, and it reaches the grid through a designer-style member name. Reading the inventory should go through the shared BOM operations layer, the same way the other listings now read their data. Then the window no longer carries raw SQL, and the query lives in one place.

Today FullInventoryWindow::load passes a literal select to loadRows. That select pulls PartNo, Description, CurrentInv, UnitCost, ReorderPoint and Bin from Inventory, aliases them as the grid headings, and orders by PartNo. If the load succeeds, it marks TimeToOrderColumn as boolean and sets column widths through MSHFlexGrid1. The other listings, such as AllBomWindow and the add-BOM rows view, are moving to a loader that takes a callback writing into a SqlEngine::RowSink and a DbError pointer and returning a bool. This window should follow the same pattern rather than keep a second path through query strings.

So I hand loadRows a lambda that captures the Database from m_app and calls BomOps::readInventoryList. That needs the bomoperations, appcontext and listgridmodel headers in place of gridmodel.h. The width loop stays as it is, with the skips for 0, but it goes through grid(). I still need to check that readInventoryList gives the same six columns, with the same headings and the PartNo order. The boolean column and the width indexes depend on that. A test should load the listing and check the headings, the row order and the boolean Time to Order column.